When a document with attachments is saved as an RTFD folder, an attachment named "." or ".." (or containing a backslash) becomes a path that points at the folder itself, its parent, or a subpath. It should instead be stored as an ordinary file inside the folder and read back intact.

Right now writeAttachment swaps an empty fileName for "Attachment" and replaces '/' with '_', then relies on the m_fileNames and "TXT.rtf" checks to keep names unique. A name of "." or ".." gets through unchanged. When the folder writer joins it onto the folder path, it names the folder itself or its parent rather than a file. A backslash also gets through, and on some platforms that is a separator. I will replace '\\' as well as '/'. Then any name made only of dots becomes "Attachment". Checking name.count(u'.') == name.size() handles the empty name, ".", ".." and longer runs of dots with one test, so the empty-name special case can go.

Two attachments can both end up as "Attachment". The existing numbering loop already keeps them apart, so that code stays. The writer and reader are also being changed: the writer builds the folder aside before moving it into place, and the reader skips symbolic links. A test should write "." and ".." attachments, read the folder back, and confirm each one's contents. It should also confirm that writing again leaves only the document folder in the parent directory.